The frames fuzz target drives a fresh plug-in through every host call, but it never attaches it with a settings file. Whatever the settings can switch on is therefore never exercised: the status and stop datagrams and the run record. I want the fuzzer to take a settings file from its input so those paths run under arbitrary frames too. Telemetry must only ever go to this machine, and the fuzzer must not leave files behind between inputs or after the process ends.

At present the target creates a plug-in, fills the panel and sound arrays, and maps cab keys, the horn and one-man doors. It then consumes the input as a sequence of host calls and checks after every frame that the computed values stay numbers. It never calls `Attach`, so the plug-in runs with whatever defaults it starts with. Any code that depends on loaded settings is unreachable from this target, including the datagram senders and the run record writer.

I want the settings to come from the input itself, so the fuzzer can mutate them together with the frames. Right after constructing `Input`, I take a `uint16_t` length modulo 4096, which allows up to 4095 bytes. I read that many bytes, or fewer if the input runs out, and write them verbatim as `velqa3.dat` into a folder. I then attach from a `velqa3.so` path in that folder. This assumes `Attach` derives the settings file from the module path, which I should confirm. I chose a real file over poking fields into `plugin.settings` directly because it also drives the settings parser. After attaching, I overwrite `settings.host` and `settings.castHost` with 127.0.0.1 whatever the file says, so no datagram leaves the machine. I should check whether other destination fields exist that need the same treatment.

The folder needs to be specific to this process, so parallel fuzzing jobs don't collide. I'll name it under the temp directory with the pid. A function-local static keeps its lifetime tied to the process, and its destructor removes it with an error_code so teardown never throws. At the end of each input I call `plugin->Dispose()` so the record gets flushed and closed. I then remove `velqa3.csv` so the record doesn't grow across inputs and state doesn't leak from one input into the next. The settings file is truncated on each write, so it needs no cleanup. If the record's file name differs from `velqa3.csv`, that removal needs adjusting, so I need to check it.

The header comment should describe the settings input, the loopback restriction and the scratch folder. A useful check is a seed corpus entry whose settings enable the datagrams and the record. That pins down that those paths execute, that `velqa3.csv` is gone after each input, and that the folder disappears at exit.